The upgrade step should only accept a package that the vendor's signed release actually describes. When a signed release is available, the agent must skip any package name the release does not list, saying so, and must count a download only if it has the size and hash the release gives. Two gaps also need closing. If the agent's own directory or a temporary file name can't be obtained, the step should give up rather than use the current directory. And a console run should show download progress.

Right now DownloadAndUnpackFor appends ".rar" to whatever MakeTempFileName returns and appends the update subdirectory to agentDir, without checking either. If the temp name is empty, the package is written into the current directory. If agentDir is empty, the extractor path and update directory are probably resolved against the current directory too. I'll return 0 early in both cases, before any request is made. The header comment on DownloadAndUnpack has to list these new zero-return cases as well.

For the signed release, I'll pass an optional const SignedFields* down through DownloadAndUnpack into DownloadAndUnpackFor, defaulting to nullptr so callers without a release behave as before. For each name in PackageNames, a non-null release is asked for Package(name). If that returns nothing, I write "Refused package" with the name to stderr and move on to the next name, so a language-specific name the release doesn't carry still falls through to the generic one. The generic name is empty; the block's parser stores "-" as L"", so lookup by the empty name matches. When the package is listed, its size and sha256 go into an ExpectedFile, which DownloadPackage receives as part of PackageTerms. I'd rather enforce size and hash inside the download, as the bytes arrive, than hash the finished file here afterwards. That way an oversized body can be cut off early. That logic lives with the package request and still needs a look to confirm it rejects and removes a mismatching file.

The same PackageTerms carries a progress sink, built with MakeTerminalProgress only when ConsoleMode is set and null otherwise. It is created once, outside the loop, so every name attempt shares it. Tests should check several things. An empty agentDir returns 0 and sends no request. A release listing none of the names returns 0, logs a refusal for each name, and downloads nothing. A release listing only the generic package skips straight to it. The expected size and hash reach DownloadPackage unchanged.